The grating-model and calibration-solve handlers only accept the full windowed application object, so they cannot be called with just the program's state and window, for example in tests or by other handler groups. Each wavelength evaluation also copies the whole calibration out of the state only to write one angle back. These handlers should work on the program's state and window alone, and read the calibration where it lives. Their results and the stored beta angle must not change.

Today ModelWavelength, CalibratedWavelength, ColumnModelWavelength and SolveCalibration all take App&. The two wavelength functions call GratingOf(app.s) to build a full Grating copy, run the Grating overload, then write g.BetaAngle back into app.s. App is now a Program that also handles events, so I am switching these signatures to Program&. The declarations belong in calibration/handlers.h, which this file will include instead of app/procedures.h.

For ModelWavelength I will not build a Grating. I will fill a ModelInput that holds FocalLength and AlphaAngle by reference, plus GrooveSpacing as a double, GammaAngle cast to int16, DegreesPerRadian, and PixelWidth as a single. I call the new four-argument model with a local beta and store that beta in s.BetaAngle. The Grating overload wraps the same routine, so both paths run one formula.

CalibratedWavelength becomes CorrectWavelength applied to the model at the sign from the flag: -1 when WavelengthDescending is not kFalse, otherwise +1. That matches ThetaSign. I should still check that the Grating version of CalibratedWavelength had no other step. I also need to confirm that GratingOf converts GammaAngle and PixelWidth the same way as my casts. SolveCalibration still round-trips through a Grating, because the solve writes many fields.

Tests should check two things. First, for the same state, the Program-based ModelWavelength returns the same lambda and sets the same BetaAngle as the Grating overload, for both signs. Second, CalibratedWavelength follows the flag's sign and leaves all other state untouched apart from BetaAngle.